When a mouse button is released after the pointer has left the capturing control, the capture ends and no click is sent, which is correct. But nothing then hovers the control that is under the pointer. The hover should move to that control, with its hover condition set.

Today, releasing on control a after the pointer has left it sends a NID_MOUSE_UP at 80,5 and a NID_LEFT_DRAG_CONDITION_CHANGE to a. It clears the window's capture control and sends no click. The existing test checks all of that. What it never checks is where the hover ends up. While a holds the capture, hover tracking probably stays pinned to a or is suspended. Once the capture is released, nothing seems to re-run the hit test. So b, which sits under the pointer, does not become the hover control until the next mouse move.

The fix is to re-evaluate the hover from the current cursor position when the capture ends. I could instead wait for the next move event, but the state would stay stale until then. I'll make the test set services.cursor to 110,20, which is over b, before the release. The test should pin that window->GetHoverControl() is b and that b's condition flags include 0x4, which is probably the hover bit and still needs checking. The existing expectations about the log and the cleared capture should stay as they are.